Tests that check the error an operation raises are written as a hand-rolled try, call, FAIL(), catch (const AppError&) block. This is repeated across many test files, and it is inconsistent. Some blocks forget FAIL(), so a call that raises nothing passes without a word. Others give different failure messages. I want every "this must raise an AppError" check to fail clearly when nothing is thrown, and then let the test inspect Number, Source and Description in plain code.

Today each error check wraps the call in try, calls FAIL() after it (with or without a message), and does the assertions inside the catch for AppError. In this file the MUtils ReadText test and the two CIniFile Load checks in BadStateFilesAreReportedAndChangeNothing follow that form. Other test files have the same shape. Some, like the Outer helper in the Faultnet tests and RelativeNumbersCarrySignAndDistance, have no FAIL() at all, so a missing throw is silently accepted or ends in a fallback "no error" string. The fix is a single helper in the shared pftest namespace, Raised, which takes a lambda, runs it and returns the caught AppError by value. If nothing is thrown it reports a test failure, so the caller can just bind the result to a const AppError e and assert on it.

I prefer returning the error over EXPECT_THROW, because the tests must inspect the fields. I also prefer it over a macro, because a lambda captured by reference keeps locals like ini and dir reachable. Where a test checks two errors in the same scope, I wrap each in its own brace block so both can be named e. Where there is only one, it can sit at test scope.

The assertions themselves stay unchanged: the error numbers, the "none.txt" and "Call Stack:" substrings, and the "LoadXML method failed" text. The checks that follow the error, such as GetProfile staying "/keep.PFG", still run after the block as before. I still need to confirm what the helper does when nothing is thrown, and make sure it fails visibly and is not silently skipped.